The save-to-disk and save-to-FTP saver objects each repeat the same setup. Each declares the same long list of COM bases: dispatch, the secondary audio dispatch, error info, connection points and property pages. Each also has its own copy of GetPages, fail and failFrom, and its own stat-based check that the save folder exists and is a folder. The two copies can drift apart, and adding a third saver would mean copying all of it again. I want this shared plumbing written once and used by both savers. Behaviour should not change: the same property page per saver, the same errors, and the same folder checks.

Right now CSaveToDisk and CSaveToFTP each inherit from platform::ComObject with DispatchImpl for IVYKSaveAudio, SecondaryDispatch for IVYKSpecifyAudio, IVYKErrorImpl, ConnectionPointContainer, ISpecifyPropertyPages and SupportErrorInfo, and each privately inherits SaverDestination. Each GetPages allocates one GUID with CoTaskMemAlloc and fills in its own page CLSID. The only difference between them is CLSID_SaveToDiskPropPage versus CLSID_SaveToFTPPropPage. The fail and failFrom overrides just forward to Error and ImportError. checkDestination in both stats the folder, maps errno through win32ErrorFromErrno, turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and reports ERROR_PATH_NOT_FOUND when the path is not a directory.

I'll move the base list and those three methods into a CRTP template, CSaverObject<T>, in savers/disk/writer/saver_object.h. GetPages reads T::pageClsid, so each saver only declares a pageClsid constant next to clsid. A plain non-template base would not work, because ComObject, DispatchImpl and the dispatch table all need the concrete class type. The disk header then includes save_to_disk_page_class.h for its page CLSID, and the .cpp files drop task_memory, win_error, QFile and sys/stat.

The folder check becomes a free function, SaveFolderProblem, in saver_core. It returns 0 for an existing folder and a Win32 code otherwise. Each saver still builds its own HRESULT and description: SaveToDiskError with the VYK_SAVE_FOLDER_PROBLEM text, and SaverError with the VYK_FTP_SAVE_FOLDER_PROBLEM string. The disc probe still runs first for the disk saver. Returning 0 for success is fine, since no Win32 error in this path is zero.

Tests should pin down the following. GetPages returns exactly one element with the right CLSID for each saver, and E_POINTER for a null argument. A missing path and a regular file both map to ERROR_PATH_NOT_FOUND, and an existing directory passes. Error info should still come through fail and failFrom, so I'll check that the template keeps those overrides reachable from SaverCore.